Pointing the input recording at a block device (for example a disk node under /dev) makes StartRecording open it with truncation and write recorded input over someone's disk. Starting a recording should refuse block devices, the same way it already refuses FIFOs, folders and sockets.

StartRecording stats the target path first. It reports an error if the path is the game file or the executable, and it returns false silently for FIFOs, directories and sockets. Anything else falls through to open with O_WRONLY, O_CREAT and O_TRUNC. A block device passes every one of those checks, so the open goes ahead and the recording writes straight onto the device. S_ISBLK simply is not in the list of rejected types.

The smallest fix is to add S_ISBLK to the existing type check and widen the comment to say why. Block devices are then rejected the same way as the other types, returning false with no message. I am not turning this into a whitelist that allows only regular files. Character devices like /dev/null are probably legitimate targets, and a whitelist would change more behaviour than this problem calls for. A test should check that a block device path returns false and that regular files still record.